The simulator can only pull and re-plug its port once, through --replug-after and --away. Testing how a program copes with an adapter that keeps dropping out means restarting the simulator over and over. It should be able to unplug again after every later opening of the port. The gap should be either a fixed time or a time drawn from --seed within a range, so soak runs are repeatable. Command lines that make no sense should be refused.

Today the options hold only replugAfter and away, and Run sets the replugged flag once the single unplug is done. I'm adding a --replug-every option that takes either S or MIN,MAX seconds. It parses into replugEvery and replugEveryMax, and for a bare S both are the same. The second number is parsed with the first one as its lower bound, so "3,2" is refused, and so is "1," with an empty max. The option means nothing without the first unplug, so it is refused unless --replug-after is given too. I could have reused --replug-after as the repeat interval. Keeping the first delay separate lets a test get the first drop quickly and set the repeat pattern on its own. Drawing each gap from the seed keeps runs repeatable.

The option tests should check three things. Without --replug-every, replugEvery stays negative, meaning the port is unplugged only once. A single value, say 2.5, gives 2500000 for both fields. "0.5,3" gives 500000 and 3000000. The bad-line list should gain the three refusals above. In the run loop, each replug clears firstOpen so the next delay counts from the next opening. It leaves replugged false when repeating and draws a new delay. A pty test should see the port hang up and a new path appear at the link three times in a row.